Every test restore currently fills the main log with a "3333 <database>" and an "sdd <database>" line for each line the server reports. The run log gets a "dddd: <database>" line for each one too, and the same text is echoed in the window. These lines are a developer's progress trace, and they bury the real entries in both logs. The trace should appear only when a General/DebugLog setting is switched on. The server's own lines should always stay in the run log.

Right now the line callback that DoRestore passes to fb::Restore does several things for each server line. It updates the progress display. It writes "3333 " plus the target database to the main log, then the line itself to the run log. After that it writes "sdd " plus the target to the main log and "dddd: " plus the target to the run log, and it shows "dddd: " plus the target in the window. Only the progress update and the server's line are useful to a normal user. Everything else is noise that grows with the number of lines the restore reports.

I'll read a boolean General/DebugLog once, before the try block, through ctx.config.Switch, and capture it in the callback. That means the key also has to be registered as a boolean in the config key table. When the switch is off, the callback still updates progress and writes the server's line, and it returns before the trace. When it is on, the full trace is written as before. I'm putting the flag in configuration rather than deleting the trace, because the trace is still handy when chasing a slow or stuck restore.

The tests should pin down both sides. In the default verbose backup-and-restore test, varchive.log should have no lines starting with "3333 " and LASTBACKUP.LOG no lines starting with "dddd: ". LASTBACKUP.LOG should still have more than ten "gbak:" lines. In the page-size test I'll turn DebugLog on. Then there should be more than ten "3333 " lines in varchive.log, and the counts of "3333 " and "sdd " should match, one pair per server line. I'll add a small Traces helper that counts log lines starting with a given prefix.